The interpreter cache test that checks kept test texts stay bounded inside a running test drives about a million loop rounds, each building a new test text. Now that long-running loops also check whether the program has been asked to stop, this test probably costs more than it is worth. It should run a much smaller loop and still prove the cache stays bounded and answers correctly.

KeptTestTextsStayBoundedAlsoInsideARunningTest sets X to 500000 and has MANY loop from 0 to 1000000, building "X<" plus the counter each round, testing it, and counting true results in A and false in B. The outer @IF compares against X'500000 and expects A to be 499999 and B 500001. The loops already check for a stop request on the way, so a loop this long adds needless run time to the suite. The cache bound itself does not depend on the loop being that long. It only needs far more distinct texts than CMC_Condition::MAX_CACHED_TEXTS, so the cache empties while the outer test holds its own text.

I will scale the loop and the threshold down by ten: X becomes 50000, the loop runs to 100000, the outer test compares against X'50000, and A and B become 49999 and 50001. This keeps the same off-by-one split as before rather than reshaping the test. I still need to check that 100000 distinct texts stay well above MAX_CACHED_TEXTS, so that the checks that most exceeds half the limit and stays at or below it still mean something. The final cachedTexts check stays as it is.